Three layout problems in the desktop app need fixing. On the home page, a detected cause card (for example the network cause) does not reliably show all of its evidence lines: long findings, or a path with no break point, end up scrolled, clipped or cut by the card. Cause card titles and the names below them sometimes wrap so that a single character sits alone on a line. On the assistant page, the "历史会话（1）" button does not sit at the header's right edge, and it shifts when it arrives late or when "新会话" appears. Evidence should always be readable in full, titles should wrap cleanly, and header buttons should stay put, at both the usual window size and the minimum.

The whole-program test suite drives the real app through a WebDriver-like session. It posts window sizes from kShotSizes, runs scripts with run_async or execute/sync, and walks the UI with walk and click. Nothing in it yet checks that a detected cause card shows its evidence in full, that its title wraps cleanly, or where the assistant page's header buttons sit. I want these three behaviours pinned at both window sizes, so I am adding tests next to the UI fix. The fixes themselves belong to the page's styles and components, which I still need to look at.

To test evidence I need a detected cause with evidence I choose. A real network failure is not practical. The page talks to the backend through quillfen:invoke and quillfen:reply events. My script records the id of the run_diagnostics call, catches its reply in the capture phase, and stops that reply from propagating. It then rewrites cause 8 to detected, severity high, with my evidence, and dispatches the reply again. The script clicks "🔍 重新体检" so that a fresh call happens. It takes the eighth cause-card, collects the leaf divs whose text starts with "· ", and waits until the reply has been rewritten, the checking marker is gone, and the line count matches. It then waits two animation frames before measuring.

Checking only the card's scrollHeight would miss text clipped by an inner box, and it would miss a long path that overflows horizontally. So each way of failing gets its own named fault. The first is the evidence area scrolling, where scrollHeight is greater than clientHeight. The second is a line whose text is not "· " plus its evidence. The third is a client rect of the line's text lying outside the evidence area, the card, or any ancestor up to the card whose computed overflow is not visible. That last group matters because one of those ancestors might be the actual cutter. I use range.getClientRects rather than the element's rectangle, because the div's box can fit while its text overflows. Bounds get a 0.5 px tolerance for subpixel layout. The inputs are three realistic lines and four long ones, one being a backslashed path with no break point.

For lonely characters, I walk each text node of the title and of the name beneath it one character at a time, skipping whitespace, and group characters by the rounded top of their box. A character that starts a line also yields a zero-width rect at the end of the line before, so I keep only rects with width, and I use the last one. I wait for ten cards, for the checking marker to go, and for "未检查" to be gone. Any line holding exactly one character gets reported.

For the assistant header, I script the cloud to return one session, s-1, with two messages. Before each size I clear zorvan_support_session and go home, so no session reopens. I then reach /support while waiting on support_sessions. At that point "历史会话（1）" must end within 1 px of the header's right edge, and "新会话" must be absent, meaning null or visibility hidden. Next I open the session. Once its reply text shows, "新会话" must appear without overlapping the sessions button, end no further right than the header's right edge, and leave "历史会话（1）"'s rounded place exactly as it was. That equality is the "moves nothing" check.

Cleanup matters here: this test leaves a stored session behind, so I remove the localStorage key at the end. All three tests go before RefusingTheAgreementEndsTheProcessWithCodeZero, which has to stay last because it ends the program. The evidence test also takes a screenshot of each size through shoot_shown_page, using the next shot number.